When the user pauses the player's sound, a streamed FLV video that keeps advancing goes on feeding its audio run into the mixer. The sound piles up and all comes out at once on resume, out of step with the picture. While the sound is paused, the video's audio run should stop. On resume it should start again from the current play time.

Today FlvPlayback::feedSound only checks that a sound feed and audio format exist and that the playback is moving. It then keeps pushing tags into the feed's run, and it restarts a run when the feed reports it is no longer playing, as after stopAllSounds. SoundEngine::pause sets the mixer paused and stops its own streams. The feeds it opened are never told, so the mixer queues samples the video keeps writing. I will add a held() query to SoundFeed. MixerFeed answers it through a shared flag that the engine sets in pause and clears in resume. The flag is shared rather than pushed to each feed, so feeds opened before or after a pause see the same state. When held() is true, feedSound calls stopSound and returns. The existing restart-from-play-time path then starts a fresh run once the hold lifts. I am not pausing the run in place, because the point is to keep audio at the play time, not where it stood.

The test's FeedLog fake needs a held() override with a flag the test can set. The test should pin down three things. Over several held advances there is exactly one "stop" and no tags are fed. After the hold lifts, a new run starts with the same format ("start 3 3 mono") and its tags begin at the play time rather than the point where the run stopped.